Mutating a child spends time analysing the code after every attempt. On the last of the three attempts, the full analysis also builds the list of used constants, yet no later mutation reads it, and most children are rejected right after. That work is wasted in the hot loop. The wanted outcome is that rejected children skip the list, while kept children still end up with a correct one.

Today, whenever an attempt reshapes the code, or the previous analysis cannot be reused, the loop calls IsConstExpression. That call rebuilds the reachability mask and returns whether the expression is constant. It also rebuilds mUsedConstants, which constMutation in the next attempt probably relies on. After the third attempt nothing mutates the child again. The list only matters once the child passes the check against slot.mse and parentMse and goes on to Evaluate and ReplaceSlot. Most children fail that check, so on the last attempt the list is usually built for nothing.

I want a routine that does only the reachability half. It rebuilds mMask and returns the same constant flag, but leaves mUsedConstants untouched. It makes one backward pass over a 64-bit mask, taking the highest set bit each time. That works because an instruction's operands always sit below it. The routine only covers up to 64 instructions, so I use it only on attempt 2 and only when ReusableAnalysis holds, which I take to mean the mask fits. Otherwise the loop keeps calling IsConstExpression. I record the case in a flag, unlisted. If the child survives the mse rejection, I call IsConstExpression before Evaluate, so a kept child carries a fresh list. A test should check that a kept child's used-constant list and mask match what a full analysis produces. It should also check that the constant flag agrees between the two routines.